The unit's name in the rulers' top-left corner is not always shown whole. The longer names are cut off by the corner's drawing box, and "meters" in particular is too wide for the corner. The top ruler's first label also sits at the corner's edge and can be drawn over the end of the name. The corner should always show the current unit's full name, readable and untouched by the ruler's labels, for every unit the view can use. A test should check this for each unit.

At present paintRulers sets a 10-pixel font (kRulerFontPixels) and draws the unit name into QRect(2, 2, 28, 16), aligned left and top. That rectangle clips whatever does not fit, so a name wider than 28 pixels loses its end. The top ruler's first tick label is centred on the corner's edge at kRulerSize - 1, so about half a digit of it reaches back into the corner. Part of the name and part of a label can share the same pixels there. The cause is a font that never fits the name into the room it actually has.

I would rather narrow the font than shrink its pixel size or abbreviate the name. Narrowing keeps the height the same as the ruler labels, and the user sees the real name. The room runs from the left offset to just before half a zero's advance from the corner's edge. I measure ink width as the larger of the advance and the bounding rect's right edge, because italic-like overhangs can extend past the advance. The stretch steps down from 99 and stops at a floor of 50. Below that floor a name is no longer readable, so at the floor it may still not fit. Short names keep the plain ruler font.

The font logic belongs in its own accessor, unitNameFont, made public so the test can draw with exactly the same font. A private rulerFont supplies the shared base. The name is then drawn at a baseline point rather than into a clipping rectangle. Its baseline sits at kUnitNameTop plus the ascent, so nothing clips it. The hard-coded corner box goes away.

The test sets each unit from 0 to 3 in turn and grabs the frame. It renders the name alone with unitNameFont on ruler grey at the same point, then finds the ink inside the ruler band. It asserts the ink lies inside the corner and matches the grabbed pixels exactly. That catches both clipping and any label drawn over the name. I expect this will need QPainter included in the test.